The number-formatting and text helpers (FormatNumber, FormatInt, ToUtf8, NameToUtf8, WidenName) are called unqualified, as if they sit in the global namespace. They should be reached through the quillform namespace so the library stops leaking bare names into host code, and the tests must follow.

This test file checks FormatNumber with a separator through a parameterised suite, and FormatInt for 0 and -17. It calls both as bare names, which compiles only while they are visible at global scope. Once the helpers live inside quillform, those calls no longer resolve. I will qualify them as quillform::FormatNumber and quillform::FormatInt rather than adding a using-directive here. Spelling out the namespace keeps the tests honest about the public surface and avoids accidentally pulling in detail names. Another test file probably does need a using directive for quillform::detail, because it leans on internal helpers such as WarningText.

The expected strings stay the same. That includes the case of 10.0 with a '.' separator giving "10", and the integer texts. The tests should only pin the qualified names and unchanged output. The listing, SVG and log-line sources need the same qualification. The listing code also moves into namespace quillform, and the arc code imports kPi from detail. I still need to look for other unqualified callers across the project.